File failures from replacing files, removing stale temporaries, exporting, reading archives and saving pictures are all flattened into preformatted strings at the point they happen. Callers cannot tell which operation or path failed or why, except by parsing text. Failures should stay structured, with operation, path and reason, and become text only when shown.

Right now `Replacement::Refusal()` builds its message with `posix_io::Failure("replace", target, whyNot)`. `RemoveStaleTemporaryFiles` collects a vector of strings, each built with `posix_io::Failure("remove", path, errno)`. Once built, the operation, path and reason are fused into one string. The document writer even returns a bare `whyNot` or `ErrorText(errno)` with no path at all. I want one value type carrying operation, path and reason, with an `OfErrno` helper that turns errno into reason text and a `Text()` that formats on demand. I choose this over keeping strings and parsing them later because the structure is known where the failure happens.

In this file, `Refusal()` returns that value from the same three pieces, and the stale-file sweep collects values instead of strings. The `ENOENT` skip and the `lstat`/`S_ISREG` filter stay as they are. Callers elsewhere need to change too: the archive, export, picture, copy and document-writer paths. The separate exception types give way to one failure exception that keeps the value. Text with an empty operation should print just the reason. A test should check that `Refusal().Text()` still matches the old formatted message, and that sweep failures keep the path of the entry.